The fuzz replay test checks that each fuzz target ends an input in the same state whether the input runs alone or after other inputs. Today it covers only the script target and the save target. The global save data, which is read at load, can be moved aside when damaged, and is written back with a kept generation, has no such coverage. State left behind by one input, such as files moved aside, could change how the next input runs. The replay check should also cover the global-save target.

The test builds a list of other inputs and a table of targets: a script and the 1000-byte save. For each target it runs the target's own input alone and again after the others, and compares the recorded states. I am adding a third entry for the global-save fuzz target, `ScenarioFuzzGlobalSave`. Its input needs to be a real global tree, or the run only exercises the rejection path. So I build a CDB node with an `app/name` and a `%clear%` flag, save it into a memory stream, and put one leading zero byte in front. The target probably reads the first byte as a control byte, and an even value means the program seals the body itself. That matches the comment I am writing, but I still need to check it against the target.

The target keeps its files in an in-memory `GLibScGlobalFiles`, so damaged files moved aside persist between inputs unless the target clears them. That is exactly what this test should catch. I add the well-formed image and a 20-byte truncation of it to the others. The truncation is likely damaged, so the files get moved aside and then a valid run follows. The test should pin down that the gsave input's final state does not depend on those earlier runs. It should also confirm that the existing targets still behave the same with the two new inputs mixed in.